When an update check finds a newer version, the prompt puts the version and the module name straight into its bold heading. Both can be arbitrarily long: the version comes from the downloaded description, and the module name is whatever the application sets. A very long value makes the message box enormous and holds up the event loop while the text is laid out. The description should also be refused when an entry carries values that are out of bounds, with the reason logged, rather than half-used. The prompt's heading should stay a sensible width whatever it is given.

Today `Updater::onReply` calls `UpdateManifest::parse` and handles only `NotJson` specially before acting on the matched entry. `setUpdateAvailable` then builds an `<h3>` heading from `m_latestVersion` and `m_moduleName`, escaped with `toHtmlEscaped` but with no bound on length. The "Congratulations" prompt does the same with the module name. Nothing keeps a long string from being laid out in full in a bold, enlarged font. That widens the box and can keep the window from drawing for a noticeable time.

The manifest side is getting a new `Refused` status, with an optional `refusal` string that says why. This covers a first matching entry whose version is not short digits-and-dots, or whose string members are too large. In the updater I pass `&refusal`, log "entry ignored" with the reason, and `finishCheck(false)` exactly as for `NotJson`. A refused entry then never reaches the prompt.

The parser bounds the version, but that is not enough for the prompt. The module name comes from the application, not the network. A string member allowed up to 64 KiB is still far too wide for a heading. So I add a small helper in an anonymous namespace, `shownInPrompt`. It builds the heading's font from the box's font, made bold and 1.5 times larger, as an `<h3>` roughly renders. A font may carry a pixel size instead of a point size, in which case `pointSizeF` is not positive, so I scale whichever one is set. The helper elides to about 40 average character widths with `elidedText`. Before that I cut the text to 256 characters, so `elidedText` never measures a huge string whole. Escaping comes last, so that eliding cannot split an HTML entity and the width is measured on the text as the user sees it. Bounding by width in the real font, rather than just by character count, keeps the box narrow whatever the font and script. Both headings go through this helper.

Edge cases: ordinary names and versions must come out unchanged, with no ellipsis and the same escaping as before. Text containing `<` or `&` must still show literally. Empty strings pass through unchanged. I also need `QFontMetrics` included.

The tests should pin down a few things. A long module name must produce a prompt whose laid-out width stays within something like the screen. Descriptions with oversized or malformed values must be refused and logged, and never prompt. The longest event-loop turn during a check, including parsing a large description, must stay under a small bound. That bound is probably looser under AddressSanitizer. This likely means `runCheck` takes the module name as a parameter and records the widest box answered.